Once Chromium has gone, the browser engine cannot start it again with the same objects. This happens when it closes itself, crashes or is killed. Calling Start again should launch a fresh Chromium with a new profile and a working DevTools connection, so the owner can recover without rebuilding everything.

Today ChromiumProcess::Start assumes a fresh object. It never detaches what an earlier start left behind. It leaves the old profile folder in place, and detached_ and relay_port_ stay as they were. On the DevToolsClient side, Connect simply overwrites transport_ and the id range while an earlier connection's state is still around, and it takes no lock while doing so. A second Start therefore cannot give a clean run. So Start should first Detach, remove the earlier profile, reset detached_ under watch_lock_ and zero relay_port_. Connect should Close the earlier connection and then set the transport and ids under lock_. Connect must not run on the reader thread, because the reader would then be closing itself. That rule belongs in the header comment, along with a short lifecycle note for ChromiumProcess.

The test should let Chromium end by itself through Browser.close and wait until client.connected() goes false. It then checks that a second Start succeeds with a different profile(). Last, it opens a page and evaluates "6*7" to "42" to prove the new connection works.